The corpus coverage check proves that every lattice keyword appears in some case, but a keyword alone says little. A sol line behaves differently with a positive, negative or zero leading number. A uds line differs with zero or nonzero. Long quad and mult lines carry a fringe position. Enge lines pick an edge and an element type, and align lines name an element type. A case set can cover every keyword and still miss one of these forms. I want the coverage test to confirm that each such form of a lattice line appears in some corpus case, using the program's own type table.

Today the lattice reader offers lattice_keywords(), which lists every keyword it accepts, and the coverage test checks that list against the corpus. Nothing describes the distinctions the reader and the element drivers make below the keyword level. So a whole family of behaviours can go untested without anyone noticing: the previous-table solenoid, the previous uds table, quad or mult fringes centred at the exit or entrance, enge exit edges, and align on a particular type. Other coverage (parameter start values, RFQ cells, distribution types) is being widened at the same time, so this fits that push.

I plan to add two functions next to lattice_keywords. lattice_line_forms(types) will list every form. lattice_line_form(types, line) will classify one sclinac.dat line into a form, or return an empty string. Both come out as plain "keyword form" strings, so the test can gather the forms of all case lines into a set and report the missing ones by name. The alternative is for the test to parse the lines itself, but it would then duplicate the reader's rules and drift from them. Classifying through split_lattice_line keeps the reader's own view of n, k and the element type t.

The sol and uds forms come straight from sp.n. For sol, above 0 means a table, below 0 the previous table, and 0 the matrix lens. For uds, any nonzero n means a table and 0 means the previous table. The fringe form needs the actual value of x5 of a six-number quad, or x7 of an eight-number mult. The split gives only the count k, so I re-read the line with an istringstream and take item 6 or 8 (counting the leading number and the keyword), then round it. Only fringe values 1 and 2 count. A 0 is the centred position that short lines also produce, so it is not a distinct form and returns an empty string. A short line or an unparsable item yields 0 and is likewise ignored. I should check that row_quad and row_mult really store that item as the fringe flag.

An enge line yields two forms joined by "; ": the edge (1 entrance, 2 exit, otherwise built-in) and the type it names. That lets one line cover both. A negative k does nothing in the reader, so it gets no form. Otherwise an enge line of k < 0 would count as coverage of something that never ran. The test will need to split on "; ".

The enumerated list has to follow the type table, not be hard-coded. Enge types are the bend (kBendType) plus every field-map kind whose entry has the enge flag, looked up through field_map_kind. Align forms cover every type slot from 1 to kElementTypes whose name contains no '*'. I take those to be placeholder slots no line can name, but that is worth confirming. Type names are trimmed of their blank fill, as is the keyword. This pulls in bend_field.hpp and fieldmap.hpp, and sstream for the item reader.

The header gets the declarations, with a forward-declared TypeTables and a string include. A test should pin down that every string lattice_line_form returns (each part, for enge) belongs to lattice_line_forms. It should also check the boundary cases: a quad with 6 numbers and fringe 0 yields "", a negative-k enge line yields "", and a sol line with n < 0 gives "sol previous table". Finally, the corpus coverage test should assert that every form appears in some case.